The reader that turns a script's JSON argument list into call arguments is tested today only for how many items it takes and how deeply nested input it refuses. Nothing checks how it reads strings or item shapes. That means escapes, surrogate pairs, malformed UTF-8, raw control characters, trailing junk, unclosed strings, wrongly typed fields and the exact argument limit are all untested. The reader should handle each of these strictly and predictably, and tests should hold it to that so later changes cannot quietly loosen it.

The existing table in ArgumentsAreReadItemByItemAndTooManyOrTooDeepAreRefused covers count and depth limits: a list nested past kJsonMaxDepth is refused, and so is a two-million-deep one. Each case runs against args pre-filled with TCefArg::Text("left"). The expected string appears to describe the first item as its text, flag, integer and third boolean joined by "|". What the reader does with the script's own shape inside a string is not pinned down at all.

I want cases that each fix one rule. The positive escape case takes every short escape, an embedded \u0000, a surrogate pair for U+1F600, and \u00e9 next to a literal é. It must come out as the exact bytes: a real NUL, the four-byte UTF-8 sequence, and two identical two-byte é sequences. Putting a NUL in the expected value means building it with std::string and appending '\0', not a literal that would cut off there. Some inputs must yield zero items: a lone high surrogate followed by a letter, a lone low surrogate, \x, a raw 0x01, the overlong C0 AF, an encoded surrogate ED A0 80, a truncated E2 82, text after the closing bracket, and an unclosed string. An empty list with whitespace is fine and also yields zero.

Type mixing needs its own case. A boolean where text belongs and a string "true" where a flag belongs should leave those fields at their defaults, while a true integer field reads as 1, giving "|0|1|0". That column's meaning still needs a check against the reader. For the limit, kCefMaxArgs items must be accepted, with the first item reading "a|1|0|1". kCefMaxArgs plus one must be refused, just as the depth cases are. The reader itself may need tightening wherever any of these fail, probably in its string and UTF-8 validation.